The card picker window's behaviour lives only in its drawing code. That code decides the "how many cards" instruction, the current selection line, which cells are greyed out or can be added, what a click does, and the label and tooltip shown on each card. None of it can be checked without a running UI. I want that behaviour to be plain, testable logic. The wording should stay the same: French instructions with correct plurals, a distinct instruction for the two-card hand targets, a "déjà au board" note on taken cards, and clicks that never grow a full selection.

Today the picker module only describes what a target asks for. picker_spec fills in a title, a field label, a taken label, whether the count is flexible, the exact and maximum counts, and a mask of cards already used elsewhere. cards_text glues cards together. Everything else the window shows, or decides when clicked, sits in the drawing code. I want each of those lines and decisions as a free function over the spec and the current selection, so tests can pin the strings and the click rules. The same split is happening for the range builder and the seats window.

The count line needs to know when the target is a hand. Inferring it from count == 2 and max_count == 2 would be fragile, because another target could ask for two cards without being a hand. So I give PickerSpec an explicit hand flag and set it in the branch that serves MyHand and the exact OOP hand. Then picker_count_line picks one of three instructions: the hand one, the flexible board one ("3, 4 ou 5 cartes"), or a generic "Choisis N carte(s)". The generic one takes "s" when the count is at least 2. The selected count uses the same rule, so 0 and 1 stay singular in French. picker_current_line joins the cards with spaces after the field label, and falls back to "—" when nothing is selected.

The cell state has three bits. selected means the card is in the selection. taken means the card is in spec.taken. addable means the card is not taken and the selection is below max_count. picker_click is built from that state. A taken card does nothing. A selected card is erased in place, so the others keep their order. An addable card is appended. Anything else, mostly a full selection, returns false. Checking selected before addable matters: it lets the user remove a card from a full selection. Checking taken first means a taken card never toggles, even if it somehow ended up selected.

The card label takes the rank character from format_card and puts a suit glyph after it, indexed by card_suit. That relies on the suit order being clubs, diamonds, hearts, spades. I still need to confirm that this order matches the Card encoding. The tooltip takes was_selected as it stood when the frame began, so hovering right after a click does not flip the wording mid-frame. Tests should pin the plural boundaries, all three instructions, the empty current line, the removal order, the refusal of taken cards and of a full selection, and the glyph for each suit.